The codebase is formatted inconsistently. Some short member functions of ISpeakerClient sit on one line, while most functions across the project put the body on its own lines. Include blocks elsewhere are out of order, and some brace placement is inconsistent. This makes the code harder to scan and fills diffs with formatting noise. The wanted outcome is that these files follow the project's single formatting style: one-line function bodies are expanded, and long lines are wrapped consistently. Behaviour must not change.

In this file, several trivial ISpeakerClient accessors are written as single-line definitions with the body inside braces on the same line: IsAmpFault, IsLimiterEngaged, SubscriberCount, IsLost, MarkLost, DisplayName and CachedDisplayName. Nearby functions such as ClearEQ, Subscribe, Unsubscribe, NotifyClientGone and Name already use multi-line bodies. The same style pass is being applied to other files: headers regrouped and sorted, long expressions wrapped, single-statement if bodies moved to their own line, and opening braces kept on the signature line. This file should match.

I am only reshaping whitespace and line breaks. Each function keeps the same return expression. IsAmpFault and IsLimiterEngaged still return false. SubscriberCount still returns subscribers.size(). IsLost still reads lost.load(). MarkLost still returns the negation of lost.exchange(true). DisplayName still routes Name() through SpeakerDisplayName, and CachedDisplayName still uses the cached name member. I am not changing semantics or signatures, including the const qualifiers on SubscriberCount, IsLost and CachedDisplayName. I considered hand-editing only the lines that look odd, but running the project's formatter over every file keeps the result uniform and repeatable.

Because nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour. The one thing worth checking is that the formatter leaves the explanatory comment in NotifyClientGone untouched, and that nothing in the function bodies is reordered.